Two places in the table data set work out where a stretch of consecutive stored records lives: the visible-row walk and the building of the prefix search index. Each has its own copy of the same steps. If the file is mapped, it points straight into the mapping. Otherwise it reads the bytes into a scratch block. The copies can drift apart, and any fix to how records are located has to be made twice. I want one shared way to get a run of stored records, with no change in behaviour for either caller.

Right now `ForEachVisibleRow` and `PrefixIndex` each compute a byte offset from the header length plus `(first - 1)` times the record length. If `mapped` is non-null they return `mapped + offset`. Otherwise they call `table_->ReadExactAt` to fill `block` with `run * length` bytes and use `block.data()`. The only differences are the name of the local (`offset` in one, `at` in the other, because `PrefixIndex` already uses `offset` for the column position) and where `header` and `length` come from. That duplicated code is the whole problem.

I'll add a member, `StoredRun(mapped, first, run, block)`, that returns the base pointer for records `first` through `first + run - 1`. It reads `HeaderLength()` and `RecordLength()` from `table_` itself. I'm making it a member rather than a free helper in the anonymous namespace because it needs `table_`. Passing `mapped` and `block` in keeps it stateless, so each caller still owns its scratch buffer and decides whether the file is mapped. The helper assumes `block` already holds at least `run * length` bytes. Both callers cap `run` at `per_block`, so that should still hold, but I'll check how `block` is sized in each. I'll also check that the callers' `header` and `length` locals really come from those same table accessors. After the change, `header` may be unused in one or both functions and should go if so.

A test should build the prefix index and walk visible rows over the same table, once mapped and once read through `ReadExactAt`, and compare the results. It should include a final partial block and a visible-row order where consecutive record numbers break a run.